The preview fuzz target for issue mails no longer fits how the plugin is being structured. It assumes one global settings object, a global host function table, and preview helpers that read that global state. Settings are becoming a record of numbered keyword slots, and the host functions and settings are passed to the view update. The target should drive the plugin and the preview that explains an issue from the same explicit settings and host, judged by the plugin's own logic. It should also check more closely that every box shown is credited to the keyword whose caption it carries.

Today the harness fills the global Settings with a KeywordList vector and a SeparatorText that already carries a leading newline. It points the global HostApi at its own BodyLength and BodyText, calls HandleViewUpdate with no arguments, and then asks IsIssue, DescribeNoIssue and ExplainIssue about the body. Those preview helpers read the same globals. BodyText copies the body by hand: it clamps to size minus one, does a memcpy and writes the terminator. A sibling bench harness has its own differently written copy of that logic, though the two copy the same bytes.

The plugin is moving away from globals. Settings become a PluginSettings record of numbered keyword slots, set through SetKeyword and SetSeparator, and the view update now takes a HostFunctions and the settings explicitly. The preview's ExplainIssue no longer runs its own FindText and CutExcerpt. It asks the plugin's FindSections for a fate per slot, so it cannot drift from what the plugin actually does. The harness has to keep up. It will own a PluginSettings and a HostFunctions, and it will build one PluginInspection that hands the preview the settings plus the plugin's KeywordFilePath, FindSections, CountPages, FindIssueMarker and IsIssue from the core linked in. IsIssue, DescribeNoIssue and ExplainIssue all get that inspection, and HandleViewUpdate gets Host and Settings.

For the body copy I will call the shared CopyText instead of keeping a third variant by hand. That way the host this harness fakes behaves the same as the bench's. One thing needs a check: the old code computed size - 1 without guarding size 0, and I should confirm that CopyText handles a zero size without underflow. In UseSettings the three code page 932 keywords go into slots 0, 1 and 2. The separator is given without the newline, on the assumption that SetSeparator supplies it; I should check that so the sections stay the same.

There are two ways to check the explanation. I could keep summing outcome counts and comparing the total with Boxes.size(). That still passes if boxes are credited to the wrong keyword. Instead I will walk the boxes in order alongside the outcomes. Each outcome's Boxes count must take that many boxes, and each one's Caption must equal CaptionOf(outcome.Keyword). The walk guards explained < Boxes.size() before indexing, so an over-count fails cleanly and does not read past the end. The final explained == Boxes.size() check still catches boxes nobody claimed. DescribeOutcome now takes the outcome and the settings rather than a keyword string.

On edge cases: empty slots are skipped by ExplainIssue, so the count check compares against KeywordsOf(Settings).size(), which is probably the set keywords only. Since the harness fills all three slots this should hold either way. The non-issue path still demands that no boxes were shown and that DescribeNoIssue gives a non-empty reason. Only the inspection is now threaded through that path.

A run should pin down a few things. On the fuzzed saved mails, the plugin and the preview agree about whether a body is an issue. Every box shown lies within some keyword's share, in order, and carries that keyword's caption. Every outcome has a non-empty description. The other fuzz target and the bench harness need the same move to explicit settings and host; the bench also needs to expose UpdateView and BenchSettings for its callers.